When a toolbar is docked at the side, its rotated caption shows a literal "&" whenever mnemonic underlining is turned on, and it is measured wider because of that character. A rotated caption should never show the mark, whether underlining is on or off. Horizontal captions should keep treating "&" only as an underline cue, so their size is the same as the plain text.

In DrawTextCaption the horizontal branch returns early. The vertical branch then selects m_fontVert, measures str with GetTextExtent and draws it rotated. Rotated text gets no mnemonic underline, but when bUnderline is TRUE nothing on that path removes the "&" markers. So "&Format" is measured, and probably drawn, with the ampersand as a visible glyph. When bUnderline is FALSE the marks are probably already removed earlier, as part of hiding mnemonics, which is why only the underlined case goes wrong. I still need to confirm that.

The fix is to call StripMnemonics on str in the vertical branch when bUnderline is set, before measuring. Then both states measure and draw the same text. I'm keeping the call behind bUnderline so the non-underlined case isn't stripped twice. The horizontal path stays untouched. I'll write a test that loops over vertical and horizontal, underline on and off, and checks that "&Format" and "Format" return equal sizes in every case. The horizontal cases guard that the mark there only underlines and adds no width.